Decoding a large XPC message body gets very slow, because key lookups and inserts on a dictionary scan every stored key. A phone's handshake body can hold tens of thousands of keys. The dictionary still has to keep insertion order. A repeated key must still replace its value in place. Lookups should stop growing linearly with size.

Today `Dictionary` keeps two parallel vectors, `keys_` and `values_`. Both `set` and `find` walk `keys_` from the front and compare each key. Building a body of n keys therefore costs quadratic time, which hurts once a body reaches tens of thousands of keys. I'll add an index from key to position and keep the vectors as the source of truth for order. `set` checks the index first. On a hit it overwrites `values_` at that slot. Otherwise it records `keys_.size()` as the new position before pushing. I pick a `std::map` over an unordered hash map. A tree stays logarithmic whatever keys the phone sends, while a hash table can be pushed into bad buckets by chosen keys.

I use `std::less<>` so `find` can take a `string_view` without allocating. The header needs `<map>` and the new member. The comment should explain why the index is ordered. `operator==` and any other code that touches the vectors still need a look, so they don't depend on the index or leave it stale. A test should decode a body of tens of thousands of keys in which one key is set twice. It should check the size, first and last `keyAt`, that the replaced value is the one found, a missing key, and equality with the original.